The HTTP client types, meaning the fetch options, the fetch status, the fetch result and the HTTP method, sit in the browser module and its namespace. Code that only fetches a URL therefore has to pull in the browser layer just to get them. We want the HTTP client to stand as its own component, with its header and its types in a namespace of their own, so that other parts of the program can use it without depending on the browser. Browser behaviour must not change: the same statuses, the same error texts and the same constructor shapes.

The browser sources currently name FetchOptions, FetchStatus, FetchResult, HttpMethod and FetchStatusName unqualified, because they live in snipwise::browser alongside CurlWebBrowser, and the headers include "browser/HttpClient.h". I am moving that client into its own "http/HttpClient.h" with an http namespace. Every use in the browser code then has to say http:: explicitly. That covers the three CurlWebBrowser constructors, the status checks in load and the error fallback in deliver, and the same holds in NetworkHelper::fetch, the redirect probe and its ProbeFetch alias, NavigationResult and ProbeResult. The callers that build a browser with browser::FetchOptions {} need to switch to http::FetchOptions {}.

I could add using-declarations inside snipwise::browser so the old unqualified names keep compiling. That would hide the boundary I am trying to draw, though, and let browser code go on looking as if it owns these types. Explicit qualification is noisier but makes the dependency plain. Most of it is mechanical. A few lines grow past the formatter's width, so the constructor declarations and the nested conditional in NetworkHelper::fetch wrap differently. The header also reorders its includes, since the http one sorts after the browser ones.

The logic must stay exactly as it is. load still keeps the document only for a Parsed page whose status is Ok, maps Cancelled to "The transfer was cancelled", and turns any caught exception into Failed with the exception's text. deliver still falls back to the status name when there is no document and both the page error and the transfer error are empty. The helper wire format is unaffected because the enum values are unchanged, but I should check that the enumerator order in the moved FetchStatus is preserved, since the reader casts a raw byte to it. Tests probably only need their qualifiers updated. A probe test on the HEAD-then-GET path for a 405 and a browser test on a cancelled load would show that nothing shifted.